In the browser build, a new career never fetches its seed from the site, and its journal does not go to the site with its leaderboard entry. The desktop build probably already does both. So web careers cannot be checked against a seed the site handed out, and players are never told what became of their entry. A career started without an explicit seed from the page should ask the site for one. Each entry should carry its journal, and the player should see a lasting note with the outcome. Tests need a way to tell whether the running career took a site seed.

Right now `milka_start` builds the `CareerKeeper` directly on `p.port` after setting its `siteBase`. Entries go out through that port and nothing else. No seed is ever requested: the career starts either from the seed the page passes in (`seeded != 0`) or from `start()` with no argument. The midend already has what I need in `play::EntryUpload`, the `SeedSource` and `UploadLink` interfaces, and the keeper's `askForSeeds`. The web front end just never connects them.

The real constraint is that the wasm side cannot do HTTP or compression itself. Every request has to go out to JavaScript and come back asynchronously. So I'll write one `PageEntry` class that implements both `SeedSource` and `UploadLink`. It hands each request to the page through an `EM_JS` call, `page_entry`, with an operation code, an id, a URL and a byte buffer. It keeps the completion callbacks in a map keyed by that id. The page replies through an exported `milka_entry_answered`, which looks the id up, removes it, and runs the callback. One id-keyed channel for seed asks, posts and packing is simpler than three separate callbacks. Packing goes through the page too, so the browser's own compression can be used instead of linking a compressor into the wasm. The page decides nothing; the midend decides.

`EntryUpload` wraps the existing `page().port` rather than replacing it, so whatever that port already does stays underneath. The keeper gets the wrapper from `entryPort(siteBase)`. Sessions hold on to that port, so the wrapper and the link live in a function-local static `Entries` and are built only once. Later starts just update `siteBase`. `sendJournalsWithEntries` dereferences `e.upload`, so it must run after `entryPort` has created it. The call order in `milka_start` guarantees that. The journal callback captures the keeper by reference, but it is re-registered on every start, so it always points at the current keeper.

For seed validation I want one rule. The check of exactly 32 lowercase hex digits currently lives only in the Qt platform code. I'll move it into the play header as `play::isSiteSeed` and make the platform version delegate to it, so desktop and web accept the same answers.

Edge cases:
- Trailing slashes on the base are stripped before `/seed.php` is appended.
- A seed counts only if the site itself answered (`fromServer`), with status 200, and the body passes `isSiteSeed`. Anything else yields an empty string, which means no seed.
- An answer with an unknown id is ignored.
- Packing ignores status and simply passes the bytes on.
- When the page supplied a seed, no site seed is asked for.
- The upload outcome is shown with `showLastingNote(entryOutcomeText(...))`, so a failure stays visible.

Outside this file, the page script needs `Module.page.entry`, which dispatches on the three operation codes and calls `milka_entry_answered` with status (0 if there is none), body and a from-server flag. The build's exported-function list probably needs the two new exports. For tests I'll export `milka_seeded`, which reports whether the running career's session has fed any seeds. A test should check that:
- a started career is seeded only after a valid 32-hex answer from the server;
- malformed, non-200 or non-server answers leave it unseeded;
- a page-seeded start never asks;
- a posted entry carries the journal and produces the outcome note.